Drawing the clock rows is slower than it should be. For a single row, the time, zone name, day offset, day label, offset from home and part of the day each ask the zone database for the same zone's offset at the same instant. That database answers slowly, and rows are rebuilt at every tick and step. Each row should look up its zone's offset once and reuse it. The texts must not change, including around daylight-saving changes and date-line zones.

Today `ClockRowTexts::of` passes `content.now` and `content.timeZone` separately to `timeText`, `zoneName`, `dayOffset`, `dayLabel`, `offsetFromHome` and `Schedule::partAt`. Each of these calls `offsetFromUtc` or `toTimeZone` on its own. `zoneName` even does it just to build its cache key. `dayOffset` converts the instant to both home and the zone to compare dates.

I'll put an instant and a zone together with the offset read once at construction. It will give me the wall-clock milliseconds and a UTC `QDateTime` whose date and time are the zone's wall clock. The formatter gets overloads that take it. The old `(at, zone)` signatures stay as thin wrappers, so other callers are untouched. A formatter-wide cache was the other option, but a per-row value is simpler.

`dayOffset` becomes static and takes home and there. Compared wall dates give calendar days just as `toTimeZone().date()` did. The old code returned 0 on invalid dates, so I now guard on an invalid instant or an invalid zone. I should confirm that matches for odd inputs. The offset difference becomes `there.offset - home.offset`. `offsetFromHome` probably computes the same thing, but I need to check. `Schedule` needs variants that take a wall-clock date-time directly. They work because `isWorking` only reads `date()` and `time()`. `offsetChangeNotice` still takes now and zone.

Tests should check that the new overloads give the same answers as the old ones. That means the day offset across the date line and on daylight-saving days, 0 for an invalid zone, and `partAtLocal` agreeing with `partAt`, including wrapping working spans.